CQuorvex::ReadCatalog is hard to follow. One long function handles the per-job exchange with the tester and also parses every line of each job's test list. The line parsing covers offering tests, logging bad names, tracking the progress message and checking for cancel. That makes the exchange logic hard to review and the line handling hard to test on its own. I want the reading of one job's list lines separated from the job-by-job exchange. Behaviour must stay exactly the same: the same results, per-job offered counts, cancel handling, progress messages and short-list detection.

Today ReadCatalog walks m_JobNames. For each job it receives the list and checks that the list is whole and that more than one byte came back. It then runs an inner loop over ReplyLines(reply). Each line with at least six fields counts toward `listed`. Each line that ReadCatalogueFields accepts gets its job set, and its fate is looked up through FateOf and EffectOf. An offered test goes to OfferTest and bumps both `result` and a per-job `jobCount`. A non-zero `leaves` replaces `lastMessage`. A line that asks for cancel checks `progress.CheckCancel()`; if that returns false, the line sets the progress message from `lastMessage` and the test name. After the loop, `jobCount` goes into `offered`, and a cut or short list replaces `result` with ListingShort and stops. The inner loop shares five pieces of state with the outer one: the mode, the running result, the cancel flag, the last message and the pick rows. That sharing is what keeps it embedded.

I'll move the line loop into its own member, ReadListLines. It takes the job name, the reply and one small struct, ListingRun, that carries the shared state, and it returns the count of test lines. Passing five separate references would make a clumsy signature. Making the state members of CQuorvex would let it outlive a single listing and leak into the next call. A ListingRun instance local to ReadCatalog keeps the state to one listing. It also documents what crosses from job to job, and `lastMessage` is one such item: a dropped line in a later job still shows the message left by an earlier one, as it does now.

The per-job offered count no longer needs its own variable. Inside the loop, `result` only grows by one per offered test, so I can take `run.result` before the call and subtract it after. That gives exactly `jobCount`. `ListingShort` only overwrites `run.result` after that subtraction, and the loop breaks right away, so the count stays intact. At the end, `result` becomes -1 when `run.cancelled` is set and `run.result` otherwise. That matches the old `if (cancelled) result = -1`. The later overrides for `stopped`, TakePicked and a failed send then work on that local as before, with TakePicked reading `run.pickRows`.

The progress reference and its CNoProgress fallback move into the helper. They are now built once per job rather than once per listing, which is harmless: it is the same `m_ctx.progress` pointer, or a fresh no-op. The `listed` count still includes deleted lines and lines the mode drops, because the increment still happens before the parse check. The short-list test compares against `announced` exactly as before, and it is skipped once a cancel has been seen.

Besides the source file, the class header needs the ListingRun struct and the ReadListLines declaration next to ReceiveList. Its defaults must match the old locals: mode kUploadAll until set, result 0, cancelled false, and lastMessage ids::kListedTest. The struct's `mode` is set from ReadCatalog's argument right away.

Tests should pin down the following. m_JobCounts gets one entry per job read, equal to the tests offered from that job. A cancel in the middle of a list returns -1 and skips the short-list check. A list with fewer six-field lines than announced, or one cut at its bound, ends in ListingShort's value. Unparseable lines with at least six fields still count as listed. In picked mode, the rows gathered across all jobs reach TakePicked. A progress message for a dropped line in a second job uses the message left by the first.